The scatterer classes (Lambertian, Gaussian, power-law, XY exponential) build their "modify/scatterer/…" command text by pushing each number through a "%lg" format. Other places that emit command text are moving to one shared way of writing numbers. The scatterers should follow it, so every command the program writes (logs, saved models, dialogs) spells numbers the same way and reads back as the same values. Object name, surface index, keyword and newline must stay as they are.

Each WriteCommand packs the surface index and every parameter into one formatCText call with a pattern like ".%d %lg %lg\n". That pattern pins the number style to "%lg" inside this file. Meanwhile the media and source pages, part placement logging and define handling are moving to a shared helper in command/text/number_text.h. That helper takes a list of doubles, writes each one with its own leading space, and pairs with readCDouble for reading back. If the scatterers keep their private "%lg", a scatterer saved in a model may spell its numbers differently from a placement or material line next to it. It would also skip any round-trip care the shared helper gives. I expect the helper keeps more digits than plain "%lg", but I should confirm that in number_text rather than assume it.

So I keep formatCText only for the ".%d" surface suffix, which is an integer and has nothing to gain. I pass the doubles as a braced list to numberWords, then add the "\n". The spacing has to match the old text exactly. The old pattern put one space before each number, and the media page's use shows numberWords already leads each value with a space. So I must not add my own separator, or the parser would see doubled spaces. The only include change is swapping in the number_text header. I should check that formatCText is still declared there.

Tests should fix the exact string each scatterer writes for simple values, such as "modify/scatterer/gaussian obj.2 0.5 3\n" or whatever the helper's form turns out to be. They should also check that awkward values (many significant digits, very small or very large magnitudes) read back through the command parser unchanged. Running under a comma-decimal locale should still give '.' in the output.